The editor has no way to take back an edit or redo one. A slip like a wrong delete, cut or grouping can only be repaired by hand. Wanted are "元に戻す" (undo) and "やり直し" (redo) in the edit commands, named after the step each would take. While the in-place text editor has focus, these keys should keep working on the text.

Today the edit commands on this header cover copy, cut, paste, delete, group and ungroup, plus the tree window's folder and trash commands. Nothing reverses any of them. The tree is gaining an edit history, with named steps opened by TEditStepScope and item changes routed through ChangeItem, and the main window is gaining Undo and Redo slots. So the edit commands need public Undo() and Redo() entry points for those menu actions.

Both follow one path: back off while the text box has focus, as the clipboard commands do through TextBoxHasFocus(), then ask the history to step. So I declare one private TakeStep(bool undo) and keep Undo and Redo as thin wrappers. Restoring a step can exceed the node limit, so the comment says they throw TEditRefused. The caller's guard probably turns that into a message. Tests should check that undo and redo do nothing while the text box has focus, that a cut undoes and redoes as one step, and that the refusal surfaces.